The library's public interface is C++ only: namespaced functions, enum classes and std::vector outputs. C programs and other languages that go through a C ABI cannot use it. The interface should compile as C99, with C-callable functions, while the internals keep working unchanged.

This internal driver header currently pulls the observer type into namespace mx with a using-declaration of moltavex::Observer. It also gives decompress_streams an optional moltavex::StreamInfo pointer that reports the stream length and the restored size. Once the public header becomes a C99 API, those C++ types stop existing. The observer and stream-info types become plain C structs, mvx_observer and mvx_stream_info. I could keep a C++ wrapper type and convert at the boundary, but the drivers only read the observer and fill the info in. So I alias Observer to mvx_observer inside mx and take mvx_stream_info directly. Internal code that says Observer keeps compiling, and the C entry points pass the caller's structs straight through.

The definition of decompress_streams and JobWatch's observer pointer have to change the same way. The entry-point file has to stop living in namespace moltavex and map Status to mvx_status. A test should compile the public header as C and round-trip one stream, checking the stream info's two sizes.